The app's startup path (creating the application, naming it, registering fonts, showing the main window) has no translatable text registered in the central catalogue, so any startup strings cannot be looked up or localized. Startup text should be registered alongside the other text tables so it can be localized.

appCatalogue() builds a single static Catalogue whose texts list gathers every per-area table: frame, status, compose, UI, folder, shell, outbox, emoji, settings, list, account, view and compose-screen. runApp, which constructs the QApplication, calls nameApplication and registerAppFonts, prepares and shows the window at 1200 by 780 and then runs the event loop, is moving out of the file that keeps prepareMainWindow, probably into its own startup unit. Whatever user-facing strings that startup flow uses need a home in the catalogue.

I'll include startup_texts.h and append texts::kStartupTexts to the end of the texts list. I'm not folding these strings into kShellTexts or kFrameTexts, because each area already has its own table and a separate one keeps the startup strings grouped. The counted list stays with only kFrameCountedTexts. Keys in the new table must not clash with existing ones, and that still needs a check. A test should look up a startup key through appCatalogue() and confirm that lookups of existing keys still resolve the same way.